The trailing comments on the AutostartEntry struct in this header don't line up. The first four members put their comments in one column and the last three use another. The comments should all sit in one column so the struct reads cleanly, with no change in behaviour.

AutostartEntry declares id, name, command and enabled with their trailing comments aligned to one column. The members after them, userFile, systemFile and path, start their comments further right, because the userFile and systemFile declarations are longer. The result is two ragged comment columns in one struct. This is purely cosmetic: the member names, types, the default values of enabled, userFile and systemFile, and the comment text all stay as they are.

I'll push the first four comments out to match the later members rather than squeeze the later ones in. The longer declarations like "bool systemFile = false;" set the minimum width, so aligning to them is the only way to get a single column without reflowing those lines. It's probably worth checking whether a formatter config in the project would produce this alignment on its own. Nothing else needs to change, and there's no behaviour for a test to pin down. The existing build and tests just have to keep passing.